The race panel is hard to use with a screen reader. A player's gold label and portrait have no spoken names, so assistive tools announce nothing useful for them. Also, if a player's name contains something like "%2", the row's spoken summary comes out garbled, because the name itself gets substituted. Each element should have a clear spoken name, and the row should read the player's name exactly as typed.

In RacePanel::refresh, each row sets the portrait picture, the name text, and a gold label showing "gold / goal". Only Row[k] gets an accessible name, and it is built with a chain of QString::arg calls. Each arg call replaces the lowest-numbered marker that is still left in the string at that point. So if gs.playerName[k] contains "%2" or "%3", the next arg calls fill the markers inside the name, and the announced text comes out wrong. Gold[k] and Portrait[k] have no accessible name at all, so a screen reader reads bare digits with a slash, or nothing.

I will use the multi-argument arg overload, which substitutes in a single pass. That requires QString arguments, so the numbers go through QString::number. Gold[k] gets a spoken form, "%1 od %2 zlatnika". The player's name is only ever appended at the end of the portrait name, with no marker to fill, so concatenating it there is fine. A test should use a name containing "%2" and check that Row's accessible name keeps it literally. It should also check that the gold and portrait names update on every refresh.